When the platform hands the input layer a NaN pointer position, through a move or a press, the position is taken up. The next wheel zoom then anchors on garbage and can turn the map center into NaN. Non-finite pointer positions should be ignored, leaving the last good position in use, so wheel zoom keeps behaving normally.

The existing test already shows that a NaN wheel delta is consumed and leaves zoom unchanged. Pointer coordinates probably get no such check. A move or press with a NaN x or y is likely stored as the cursor position, and the wheel handler zooms about that point. Projecting a NaN anchor back to lat/lon would make center.lat and center.lon NaN and poison the model from then on. The fix belongs where move and press events enter. A non-finite coordinate should be rejected before any state is stored, and the handler should return false (not handled). Sanitizing later, inside the zoom math, would leave a bad cursor position around for hover and drag code as well.

Any NaN component should be enough to reject the event, which covers a NaN in only x as well as in both. The test should move to (NaN, 300) and press at (NaN, NaN), expecting false from both. After that, one wheel line must leave the center finite and raise zoom by the usual 0.35 per line, anchored on the earlier good point (700, 300). The test needs the cmath header for std::isfinite.